File entry names in the packer are turned into 8-bit path text without checking that they are valid UTF-8, so a malformed name is written out silently instead of being reported at its location in the project file. Path, label and destination text should all go through one shared conversion, so encoding behaviour stays consistent and bad input gives a clear, located error.

MakeRecord sets r.name with ByteString(PathText8(name)). That converts straight to 8-bit path text and never validates the UTF-8 or reports a position. The entry passed alongside is exactly what the shared PathText helper needs to fail at the right place. That helper is changing to run through WideText first and then the core path_text conversion, so calling PathText(entry, name) here gets both the check and the common path encoding.

The old pack/text_encoding.h is going away. That means two other spots in this file need updating. First, the label check calls Utf8ToUtf16 only to test validity; it should call WideOfUtf8, which returns nullopt on ill-formed bytes by converting back and comparing with the original. Second, the duplicate-place key builds a std::u16string from destination.Wide() and WideLength() and runs Utf16ToUtf8 on it. Utf8OfWide on the String does this directly. I'm keeping the Lower(...) and the "|" separators so the key stays the same.

A test should check that an entry name with invalid UTF-8 fails with "the text is not valid UTF-8" at that entry. It should also check that names differing only in case still collide on the same place key.